mrgtool can merge mods into a level, but a player cannot ask it which mods a level already holds, and cannot take a mod out again. The level's history file records what went in, but nothing reads that history back for the player. We want a command that lists a level's mods, as text or as JSON, and a command that removes a named mod. Both need clear one-line messages for every outcome: removed, not found, ambiguous, blocked by later mods, the level changed, or the history unusable. Players should be able to undo mods without restoring backups by hand.

Today this header declares only the error words of mrgtool: the MrgtoolSays enum, FormatMrgtool and the prefix. The new player commands, RunMods and RunRemove, have to say things this vocabulary has no way to say. The first thing they need is an error for a level path whose file name can't be used. The second is an error for a mod operand that isn't a merge file here, so no level can be inferred from it. Those two become LEVEL_NAME_REFUSED and LEVEL_MISSING. Both carry a name given on the command line, so the formatter must escape them the way it already does for the other name errors.

A removal's outcomes are not errors on standard error. They are results on standard output, and several of them need more than a name and an "other". BLOCKED needs the mod phrase, the list of blockers, and their count so it can choose "it" or "them". PROOF_FAILED needs the level, the history and the mods. Stretching SaidOf to cover this would clutter every existing caller, so I'm giving removal its own RemovalSays enum and a RemovalOf struct. The struct keeps level and history as plain C strings, since the run names are already char arrays, and keeps mods and blockers as std::string, since they are built phrases. FormatRemoval passes names through Shown so control characters cannot reach the terminal.

Listing needs a state that is separate from HistoryFound and HistoryFit. The page's list will probably want the same collapse, so I'm adding a ModsState enum. It folds DAMAGED and LATER_VERSION together and maps the three fits onto GOES_ON, LEVEL_CHANGED and BACK_AT_ORIGINAL. ModsText and ModsJson take the state, the history (null when there is no whole history), and changedBy, the later entries that changed bytes each entry wrote. For that reason this header now includes journal/history.h.

Tests should pin down each RemovalSays line exactly. BLOCKED should get "it" with one blocker and "them" with several. A control character in a level name should come out escaped in the LEVEL_* messages. ModsText and ModsJson should each handle a null history for NO_HISTORY and DAMAGED, and should list changedBy correctly for GOES_ON.